The charset tests are harder to read and maintain than they should be. Whole-text conversions, including the refused ones, live in a separate test alongside a table that already does the same job. Several byte strings are split into pieces only so that a hex escape does not swallow the ASCII letter after it. I want each conversion case to sit in one table-driven place, and every byte string to read as a single literal. Coverage of the refusals that matter must stay: lone surrogates, input cut short, and an unknown encoding.

Right now there are two tests for whole-text conversion. ConvertsWholeTextsAndRefusesBadOnes calls convertToUtf8 directly with a few inputs: Shift_JIS, Latin-1, UTF-16LE cut short at the end, a UTF-16LE lone high surrogate, and an unknown encoding name. It also checks that CharsetConverter::toUtf8 returns nullptr for that unknown name. Separately, the kConversions table feeds ConvertsTheEncodingsOfAddressBooks, which makes the same convertToUtf8 call for each row. One test is a loop over a table and the other is a hand-written list of the same kind of call. I will move the refusals into the table and drop the standalone test.

The literals are awkward because of how C++ hex escapes work. An escape like \xD8 keeps consuming hex digits, and "a", "b" and "B" are hex digits. So "\x3D\xD8a" would not mean three bytes. The present code gets around this by splitting the literal into adjacent string pieces, which clang-format then spreads over several lines. Concatenating literals is a legitimate fix, but the cost shows in the UTF-16LE BOM row, which takes six lines for four bytes. The simpler fix is to pick filler letters that are not hex digits, z and x. Then "\x3D\xD8z\x00" and "\xFF\xFEz\x00" are single literals, and the explicit std::string lengths still keep the embedded NULs. The same substitution applies in the refused-after-bad-bytes check in GrowsItsOutputAndStaysRefusedAfterBadBytes and in the BOM rows of TellsByteOrderMarksApart.

For the BOM table, the rows only need the mark followed by something. The UTF-8 and UTF-16LE rows become the mark plus x. The UTF-16BE row can be the bare two-byte mark, since the expected length is 2 either way. I am also dropping the plain "BEGIN" row. The empty string and the truncated "\xEF\xBB" row remain as cases where no mark is detected, although that is less variety than before.

Several table rows will replace the old standalone cases. One is a UTF-16LE lone high surrogate followed by z, expected std::nullopt, next to the existing lone low surrogate row. Another is a high surrogate cut off after its first following byte, "\x3D\xD8\x00", which is three bytes. It covers input cut short in the middle of a pair, and it replaces the old check built from kUtf16LE minus its last byte. The last is a NO-SUCH-ENCODING row with input z, expected std::nullopt. The toUtf8 nullptr check cannot be a table row because it is not a convertToUtf8 call, so it goes directly after the loop in ConvertsTheEncodingsOfAddressBooks. The Shift_JIS and Latin-1 round trips are left out of this consolidation. I still need to check whether the table or other tests cover those encodings. If nothing does, they should become rows.

The edge case I care most about is the odd-length input. A three-byte UTF-16LE string ends with a dangling byte after an unpaired high surrogate. Whatever the converter reports first, the expected result is refusal. The row pins that refusal without caring which of the two faults the converter notices first. The lone-surrogate row with a following z checks that a high surrogate followed by an ordinary unit is refused, not silently passed through. In the stateful converter test, the existing expectations stay as they are with the new literals. The call after a bad block is still refused, and out still equals the earlier utf8.

After the change, each table row prints its encoding and bytes on failure, so the refusals carry the same diagnostics as the successful cases. I will also confirm that nothing else in the file refers to the removed test's name.